After a sync conflict copy of the vault file is merged, it is only renamed in place. The "(merged)" file stays in the synced folder, so the sync tool copies it to every computer, the folder fills up with them, and nothing ever clears them away. I want a merged copy taken out of the synced folder into a folder in this user's own data folder, readable by the owner only, and removed after a fixed number of days. The merge must still happen only once, and the copy should stay available for a while in case it is needed.

Today, once the saver merges a conflict copy, the copy gets a new name from `mergedConflictCopyName` and stays next to the store file. That stops it being merged twice, but it leaves it in the place the sync tool mirrors, so each merged copy spreads to every machine and stays there. Nothing here ever deletes it. The copy's location also follows the store path as given, so if the store path is a link, the copies may sit somewhere other than beside the real file.

I want to give merged copies a home under `QStandardPaths::AppDataLocation`, in a `merged-copies` folder, and move each one there. A plain `::rename` works when the data folder is on the same file system. When it fails, for example across devices, I fall back to `copySecretFile` and then remove the original. If that removal fails I delete the new copy and report an error, so the copy is not left in both places and does not come back as a fresh conflict. Names that already exist in the folder go through `mergedConflictCopyName` against that folder's listing, which avoids adding a second naming scheme. The folder gets owner-only permissions and the file gets 0600. I also reset the file's times to now, because the sync tool may have given the copy an old date, and the keep period should count from the merge. Pruning then removes files in that folder whose modification time is older than `kMergedCopyDays` and reports how many it removed. If no data location exists, the move returns an error and the prune does nothing. A `conflictCopyFolder` helper resolves the store through `realStorePath`, so copies are looked for beside the real file.

The saver has to call the move in place of the rename, and call the prune at some point, probably at start. The include for `settingsstore.h` gives way to `securefile.h` and `storelocation.h`. I still need to check where `kMergedCopyDays` is declared.

The conflicted-copy test should check several things after the merge. The copy must exist under the merged-copies folder and be gone from the synced folder. No file matching `*merged*` may be left in the synced folder. Group and others must have no read bits, and the content must be unchanged byte for byte. Putting the same copy back must change nothing. The test should also empty the merged-copies folder first, because earlier rows leave files behind.